The inline DecodeValue and its root-walking twin DecodeValueByWalk are going away, now that the table-driven decoders handle every value. Comments across the decoder still describe behaviour "as DecodeValue does", which will point readers at a function that no longer exists. They should describe the decoding in terms of what remains.

In this file, TreeStepBuilder's class comment says it walks nodes "exactly as DecodeValue walks them", and BuildFirstLevel's comment says the format's lookup table starts every code "as DecodeValue starts it". The behaviour itself doesn't change. The builder still reads the format's lookup table first, then takes one bit per internal node whose low bits match the escape marker. So I am only rewording. I describe the walk directly: the lookup table first, then one bit per internal node. In BuildFirstLevel I drop the clause about DecodeValue and keep the rest about wider steps sharing low bits.

I could have pointed at UpdateRecentValues, as the stream code does, but that function only covers recent-value bookkeeping, not the walk. Describing the walk in words is clearer here. The same renaming is needed in the ValueTablesFor comment and in the BlockStream, TakeValue and DecodeTreeValue comments. A test that compared the tables against the removed reference walk probably needs a look, since DecodeValueByWalk's declaration goes too.